Undo in the Draw editor does not line up with what the person did. Resetting the curve opens no undo step of its own, so it can merge with whatever edit came before it. Draw, Reset and preset-shape edits also ignore the parameter gestures the rest of the editor records. Each Draw action should be exactly one undo step, consistent with the other controls.

Right now writeWavetableString calls undoManager.beginNewTransaction("Draw") when asked to, and so does makeStandardCurve with "Gen Draw Shape". Both do this only when hasSource() is true. Draw::reset opens nothing, so its write joins whatever transaction is open. The gesture recorder in core/GestureHistory now owns undo steps. If the editors keep calling beginNewTransaction directly, they bypass its Step scopes. A preset button in DrawContainer can then split into two steps, the shape and then the curve-type change. Calling the static GestureHistory::beginStep(undoManager, name) lets an open Step absorb the begin. It also falls back to a plain new transaction when no history records into this manager, for example when the editor is tested on its own.

I will route both begins through it, and give reset its own "Draw Reset" step behind the same hasSource() guard. Reset then calls writeWavetableString with false, so no second step is opened. A test should pin that reset undoes in one step. It should also check that a preset click undoes the shape and its curve type together.